The MCU media router packs and unpacks its control and RTP data by hand. It uses its own big-endian helpers and its own RTP header parser. It also keeps private copies of the protocol's message numbers (14, 16 and 17) and of the loss-report and retransmit-request size limits. The shared byte-order library, the shared RTP header reader and the protocol definitions already describe all of this. Two copies can drift apart without anyone noticing. The router should take all of these from the shared definitions, so the wire format lives in one place. Its observable behaviour must stay exactly the same.

Today the router includes mcu_wire.h and relies on get_u32 and append_u16 from it. RTP headers go through parse_rtp into an rtp_fields struct declared beside video_stream. The file also defines its own constants: retransmit_request = 14, bandwidth_feedback = 16, quality_level = 17, and max_request_numbers = (4096 - 8) / 2, which fits the {kind, count, u16[count]} message in a 4096-byte payload. loss_report hard-codes a ceiling of 2000 numbers. It checks each field by fixed offsets: 16-byte minimum, count at 8, listener at 12, kind at 4.

The underlying problem is duplication. The rest of the MCU is moving to the same sources at the same time. Join handling switches to the pavo_wire message names and wirebytes. video_stream drops parse_rtp in favour of velrtp_header. The tests build packets with wirebytes. Leaving the router on its own copies would keep a second definition of the format alive. I replace the mcu_wire.h include with outbox.h, which I expect is now where bytes, words and control_message come from; that needs a look before I rely on it.

For parsing I use wirebytes::byte_reader rather than swapping get_u32 for get_be32 at the same offsets. The reader tracks its own position and failure state, so the validation in loss_report reads in order. It skips the publisher and reads kind, count and the sender. It then requires in.ok(), count between 1 and pavo_wire::loss_report_max_numbers, remaining() equal to 2u * count, the sender equal to listener, and is_video(kind). A report shorter than 16 bytes fails ok(), and the remaining() check is the old length == 16 + 2 * count rule. The count ceiling is checked before 2u * count, so that product stays small. The old code also returned early on a null report. I need to confirm that byte_reader given a null pointer fails instead of reading. The single listener-registration check still uses a plain get_be32, since it is just one word.

on_loss_report trusts that check but re-reads through a reader as well. Its loop also stops on !in.has(2), so a malformed copy can never run past the buffer. The retransmit requests are still chunked, now by pavo_wire::retransmit_max_numbers. That value must equal the old (4096 - 8) / 2. msg_retransmit, msg_bandwidth and msg_quality must equal 14, 16 and 17. The ceiling must match the old 2000, or clients will see a change.

On the publisher path, velrtp_read_header takes an unsigned length, so I cast the datagram size. It must reject short headers and non-version-2 packets the way parse_rtp did, and fill payload_type, ssrc and sequence, which the router and video_stream::store use. I still need to check that against velfec.h. The sizes are UDP datagrams, so the cast probably cannot truncate in practice.

Tests should pin down each loss_report rejection: too short, length not matching count, zero count, count over the ceiling, wrong listener and non-video kind. They should also check that an oversized ask list splits into requests at the retransmit limit with message type 14. Feedback should carry types 16 and 17 with unchanged word layout. Publisher datagrams with the wrong payload type, wrong SSRC or wrong version must still be dropped. A listener registers only with exactly four big-endian bytes.